The poll benchmark reports how long each meter poll takes for a chart with few and with many stored samples, but nothing shows that the polls actually do the work being timed. A fast poll could simply mean the chart was never repainted or no maxima scan was started. I want the report to also say, for each case, how many chart paints happened during the recorded polls and how many of those polls started a scan, out of the total polls, so the timings can be trusted. Finer-grained measurement blocks, keeping the same total number of polls, would also help.

Today each PollCase times window.pollMeter() on the GUI thread, waits for the global pool untimed, then times the processEvents() that follows, and stores both in pollMicros and eventsMicros. The summary prints samples appended per poll and the visible axis width, but nothing about painting or scanning. With kRounds at 15 and kPollsPerBlock at 20 the run records 300 polls per case; I want 30 rounds of 10, which keeps the total at 300 but probably interleaves the two cases more finely.

To count paints I install an event filter on each chart widget that bumps a counter on QEvent::Paint and then defers to the base eventFilter, so nothing is swallowed. An event filter is less invasive than hooking into the chart's replot path and counts what really reaches the widget. In pollOnce I take the counter before pollMeter and read it again right after, before waitForDone and processEvents, so what I report is paints that happen inside the poll slot itself, matching what the poll timer measures. I install the filter after show(), and the first layout paint happens before any recorded poll, so it stays out of the numbers either way.

For scans I read vcMeter->scanInFlight immediately after pollMeter. That is the right moment: the flag is set when startMaximaScan hands the job to the pool and cleared only when deliverScanResult takes the result, which happens in the later processEvents. Reading it after that would always see false. Since waitForDone runs first, the pool thread has stored done by then, so the delivery in processEvents should not need to re-queue itself; if it did, scanInFlight would still be set at the next poll and that poll would be counted as starting a scan even though it did not, so the count is worth keeping an eye on.

Adding a QObject-derived member breaks the current brace initialisation of PollCase, which lists name, count, window and two empty vectors; the counter cannot be copied and its default construction does not fit that form. So PollCase gets a constructor taking the name, the stored count and the window, moving the window in, which needs <utility>. The two cases are then built with that constructor, and prefill uses each case's own prefilled field rather than repeating the constants. The counters only accumulate when record is true, so warm-up polls stay out of them, like the timings.

One lifetime detail: the counter is declared after the window, so it is destroyed first while the chart still lists it as a filter. Qt drops a destroyed filter from the watched object, so this should be harmless, but it is worth confirming at shutdown.

The new summary line prints paints and scan-starting polls for both cases next to the poll total. What a run should pin down is that the recorded paint count is nonzero and in proportion to the polls for both the 10 000 and the 3 000 000 case, and that scans are actually started in both; if either count is zero for one case, its timing is not comparable with the other's.